Pelmo writes its options to pelmo.ini and pelmo.conf only when the main window closes. If the program ends any other way (the display goes away, another program destroys the window, or the process is killed), every option changed in that session is lost. A failed save is also silent, so the user never learns that the settings did not stick. Options should be saved as soon as they change and again on closing. The user should be told once, both on stderr and in the window, when the settings cannot be saved. Directories whose names are not valid UTF-8 must keep working.

Today `MainWindow` keeps only a `settingsPath_` string. At start-up it loads options from it and from the pelmo.conf that `preferencesFilePath` derives beside it. The only writes happen in `closeEvent`, through `saveOptions` and `savePreferences`, and both return values are discarded. An option toggled from the menu goes through `setOption` and its follow-up lambda, and nothing else. So persistence depends entirely on a clean close, and any write failure disappears silently.

I'll have the window hold two `SettingsFile` objects: the pelmo.ini one passed into the constructor, and `preferences_` obtained from `settings_.sibling("pelmo.conf")`. Working with file objects instead of `QString` paths lets the location logic and the byte-level path handling live in one place. The preferences loader then reads bytes through the file object rather than a name that QSettings interprets. A new `keepOptions` runs after every option action and once from `closeEvent`. For each file it serialises the current options with `writeSettings` or `writePreferences`. It skips a file that already `holds` those bytes, because a single toggle usually changes only one of the two files. On close it passes `evenWhenKept` and writes both regardless, so closing still leaves both files written as before. Closing is still never refused.

I'm not using a debounce timer or a hook on application quit. Neither survives a kill, and these files are a few short lines, so writing immediately costs little. Failure messages from both files are joined with "; " and printed once to stderr. The title then shows 設定を保存できません, and a flag keeps the report from repeating on every later toggle. The title message is only a notice: I still need to check how `titset` interacts with the FEN-copied message and the normal title.

Other code has to follow. The header needs the new constructor signature, the helper, and the members. `preferencesfile` loses `preferencesFilePath` and `savePreferences`, and its loader takes a `SettingsFile`. Because QSettings wants a name it can open, the loader copies the bytes into a temporary file. `loadOptions` probably needs a `SettingsFile` overload as well, and whatever builds the window must now construct the file object. I still need to look at both.

Tests should pin down three things. pelmo.conf must sit beside pelmo.ini, including when pelmo.ini was found in one directory but would be written in another. Loading and saving through the new wrappers must round-trip. A toggle must write at once and must not rewrite a file whose bytes are unchanged. A failing write must be reported only once.